When a setup's common part arrives from the instrument, the name the multi shows is wrong. Today the 20 bytes straight after the 0xF0 are taken, which are message head, not name. The name lies between the head and the packed data, and it should come through intact so the multi lists it correctly.

Right now readPartData fills the setup-common name from bytes 1 through 20, the bytes right after 0xF0. The first eleven of those bytes are the header: manufacturer, command, number, slot, part, kind. After that come the name bytes. So the multi's record gets the packed common data correctly, but its name is mostly header bytes. The name starts at byte 12 and is 20 bytes long. The program common part has the same layout, so I'm reading the name from that offset for both common targets instead of special-casing the setup. The program part data offsets also move to 12 and 32, and the unpacked sizes change with them.

The dispatch test already builds an 85-byte common message: a 12-byte head, then 20 'N's up to byte 32, then a 45-byte packed header. It only checks that record byte 23 arrives. I'll add a check that multi().name() equals twenty 'N's. That pins the offset, because any shift would mix head bytes or packed data into the name.